Under some desktop styles, the edit boxes on the main form are drawn wrong. On Adwaita, a box's focus frame can appear on other boxes of the same size, and it stays there after focus has moved on. The rounded, antialiased edges of the boxes also come out a shade off from how the style draws them. Every edit box should look exactly as the desktop style would draw it at that moment. Boxes may still be drawn faster, but only where that gives the same result. The form has to look right on whatever desktop it runs on.

Today `CachedPanelStyle::drawPrimitive` takes any `PE_PanelLineEdit` with a frame option and an integer, axis-aligned scale, and draws it once onto a transparent pixmap at the origin. It files that pixmap in the global `QPixmapCache` under a string key. The key is built from the rect's size, the state, the palette's `cacheKey()`, the line width, the features and the ratio. Every later panel that matches the key gets that pixmap drawn at its top-left. This rests on the idea that a panel depends only on what the key holds. That holds for Qt's own styles but not for every style a desktop can supply.

Adwaita breaks it in two ways. First, it animates the focus frame per widget, so what it paints depends on hidden animation state. A picture captured mid-fade ends up on every box of that size and stays there. Second, a panel's antialiased edges blend with whatever lies underneath. Painting onto transparent and compositing later does not give the same sum as painting straight onto the window, so the rounded corners come out off. The key also leaves out layout direction, which a style may honour.

I can't teach the cache about a style's private animations, so I'll only keep pictures when the base style is one I know draws from the option, palette and position alone. That means fusion or windows, compared case-insensitively against `baseStyle()->name()` once in the constructor and stored in `keeps_`. Every other style falls straight through to `QProxyStyle::drawPrimitive`. For the edge blending, I'll fill the picture with the colour the box stands on instead of transparent. That is only honest when the parent really paints one opaque solid colour. So I'll require the parent's background-role brush to be `Qt::SolidPattern` and opaque, and the parent to either auto-fill or be a window. Anything else is drawn directly.

The condition order matters. With no parent, the brush is `Qt::NoBrush`, so the style test fails before `parent->autoFillBackground()` is reached, and nothing dereferences null.

Since the picture now depends on the background colour and the direction too, I'll drop the string key and `QPixmapCache`. Instead I'll keep a small list of entries owned by the style. Each entry holds size, state, line width, features, direction, ratio, background RGBA and the palette itself, and lookup compares palettes with `==`. Comparing the palette itself avoids depending on `cacheKey()`, which probably differs between palettes that are equal. It also keeps these pictures from competing with everything else in the global cache. The list is capped at `kMostPanels`. When it is full, the entry with the smallest `lastUse` goes, and a running `uses_` counter stamps each hit. The header needs the `Panel` struct, `panels_`, `uses_` and `keeps_`, and `panels_` and `uses_` must be `mutable` or otherwise writable from a const `drawPrimitive`. I also need `<algorithm>` and can drop `<QPixmapCache>`. The form's setup elsewhere is being adjusted for Adwaita as well, but that is separate from this style.

A test should pin down four things. Under fusion, a box drawn through the style must match, pixel for pixel, the same box drawn by the base style onto its parent's colour. Two boxes that differ only in direction or parent colour must not share a picture. Under a style outside the two names, no picture is kept at all. Once more than `kMostPanels` distinct panels have been drawn, the least recently used one is dropped and the list does not grow.